Several interop and console tests each build their own loopback plumbing by hand. There are echo servers on ad-hoc threads with little joiner structs, a hand-written half-closing client with a writer thread, and a private poll-and-copy relay. The copies drift apart in timeouts, in how they read and in how they end, and each one has to be re-checked for thread joins and closed descriptors. I want the SSH-1 local-forward megabyte test to use the same shared test helpers as the others for the echo end and the client end. The test should keep checking that a megabyte goes through a forward and comes back intact, and that both sides close.

Today the SSH-1 forward test builds its own echo server. It starts a `LoopbackListener` and a `std::thread` that accepts, loops `ReadSome`/`WriteAll` until an empty read, and closes. A `Joiner` struct joins the thread even when an assertion returns early. On the client side, `ExchangeThroughForward` opens a socket by hand and starts a writer thread that writes the whole buffer and then `shutdown(SHUT_WR)`. It reads with `ReadSome` up to `data.size() + 1` bytes with a 60000 ms limit. The test runs all of that on yet another thread, sets an atomic `done`, and drives `client.RunUntil` on that flag for 90s. The console test has a near-copy of the echo thread, and the tampering test has its own relay loop. That loop is the third copy of the same socket shuffling.

The shared support header is growing an `EchoServer`, which echoes anything until the peer closes or a poll times out (30000 ms by default) and joins in its destructor. It is also growing a client type for "a program talking through a forward", with `done()`, `echoed()`, `intact()` and `connected()`. So in this test I replace the listener, the thread and the joiner with a single `testing::EchoServer echo;`. I replace `ExchangeThroughForward` and the exchange thread with `testing::EchoClient program(local_port, data, true)`. The trailing `true` asks it to shut its sending side once it has written everything, which matches what the old helper did. The test no longer starts or joins any thread itself, so `<thread>`, `<sys/socket.h>` and `<unistd.h>` can go from the includes.

Keeping a local helper would be shorter for this one file, but the duplicated pieces are the point. An RAII object that owns its thread is also cleaner than the Joiner pattern. With the old pattern, the exchange thread had to be joined by hand before the assertion, so that an early `ASSERT` return would not leave it running while the test unwound. Now the client object is destroyed on every path. I still need to confirm that its destructor joins, or otherwise ends its worker, promptly even when the forward never finishes.

There are some edge cases. The half-close matters: short of its poll timeout, the echo server stops when it reads end-of-stream. Without `SHUT_WR` the server would sit until its poll timeout, and the SSH-1 side would not see the channel close until then, so `CHANNEL_CLOSED` would not show up. The old code compared sizes and then the full bytes, and I keep both checks: `echoed()` against `data.size()`, and `intact()` for the content. I am trusting that `echoed()` returns a count and that `intact()` compares against what was sent. Both are worth checking in the header. If the connect fails, `done()` should probably still become true, or `RunUntil` times out at 90s; either way the assertion fails with the server log. The old helper returned "(no connection)" for this case, which made the size check fail.

What the test still has to pin down is unchanged. A megabyte of patterned bytes passes through the local forward and back unchanged, the client loop drives it to completion within 90s, and afterwards the server logs `CHANNEL_CLOSED`, so both directions close on both sides. The console test and the flipping relay switch to the shared pieces in the same way.